The chart panel's background settings do not report changes the same way the chart's other settings do. Some setters go through the panel's own store helper. SetBackImage compares and schedules a redraw by hand. The drawing hooks take the old TRect type. Setting the back image, its mode or its "inside" flag should notify change listeners and trigger a redraw consistently.

Right now SetBackImageMode and SetBackImageInside call an inherited Store helper, and SetBackImage compares the image, assigns it and calls ScheduleRedraw itself. Elsewhere the chart is moving its setters to a shared change object reached through Changes(). Its Store returns whether the value actually changed, which SetMaxPointsPerPage relies on to clamp the page. TChartTitle already drops its private Store template in favour of Changes().Store. I'll route all three back-image setters through Changes().Store. That way equal values are ignored and a redraw is requested from one place. I won't keep a second local compare-and-redraw helper that would drift from the others.

The protected drawing hooks also need their parameter type changed from TRect to Rect: DrawBackImage, FillPanelBackground, DrawPanelBackground and DrawPicture. This matches RenderChart and the title box. Subclasses that override these virtuals must change their signatures too, or they stop overriding silently. I still need to check them. A test should check two things. Setting the same image, mode or inside flag twice reports only one change. Setting a different value triggers a redraw.